Today the program's own SQLite database can only be reached through the ODBC driver manager and the SQLite ODBC driver, like any other data source. That makes the program depend on an installed, registered SQLite ODBC driver just to open its own file, and every value goes through the ODBC layer. SQLite files should be opened directly instead. Callers must see no difference: queries, column lookup by name, nulls, scrolling, primary keys for updatable results and the column-order rules must behave the same whichever way the file is opened.

Right now ResultSet is built entirely around an ODBC statement handle. fetch calls into the driver through handle(), readCell pulls each column with SQLGetData into the cell's own byte buffer, describeColumns asks the driver for names and types, and primaryKey allocates a statement handle on the connection and asks the driver for key columns. Nothing here can work when the connection holds an sqlite3 handle instead of an ODBC dbc. Other parts of the work give Connection a direct sqlite3 handle and let Statement run a prepared sqlite3_stmt, stepping every row into a DirectRows block before building a result set. ResultSet has to accept that block and serve rows from it.

I'm adding a second constructor that takes the executed sqlite3_stmt and the owned DirectRows. Column names come from sqlite3_column_name. The duplicate-name handling should stay as in describeColumns: firstSameName points at the first earlier column with the same name ignoring case, and the ASCII length shortcut skips comparisons that can't match. For types I read sqlite3_column_decltype and map it by substrings of the declared type, checked in this order: anything containing INT is an integer; REAL, FLOA or DOUB is a double; NUMERIC or DECIMAL is numeric; everything else is text. A null decltype, which is what an expression column gives, is also text. The base table is only needed for updatable results, so sqlite3_column_table_name is called only under CONCUR_UPDATABLE. mAnyOrder is still read from the connection. The direct Connection constructor sets SQL_GD_ANY_ORDER, so in practice the ascending-column rule stays off, and the check in readCell stays in place.

Since all rows are already stepped, fetch only has to move an index and can scroll freely. SQL_FETCH_ABSOLUTE goes to the given row; anything else moves to the next row. If the row is out of range, mDirectRow is parked before the first row (absolute) or after the last one, and fetch returns false. If it is in range, the cells are marked not loaded and mLastFetched is reset. A closed result set should still throw the same way, and openConnection should throw once the connection has been closed. This isn't a full mapping of every orientation. Callers that use previous or relative fetches probably still need a look, and I'd rather find out from the parametrised tests than guess.

In readCell I don't want to copy bytes that already sit in DirectRows. So Cell gets a data pointer. On the direct path it points into mDirect->bytes at the stored offset, with a negative length meaning null. On the ODBC path it is set to cell.bytes.constData() after the read. text and parseText then read from cell.data on both paths. This gives one decoding routine and no duplicated conversion code. The pointer stays valid because DirectRows is owned by the result set and never resized after the step.

For primaryKey on a direct connection I can just run a prepared query: SELECT name FROM pragma_table_info(?) WHERE pk > 0 ORDER BY pk. Ordering by pk keeps composite keys in declaration order, matching what the driver reports. This reuses the direct statement path itself instead of adding another raw sqlite3 loop. I need to make sure the table name is bound as a parameter, so bracketed or spaced names like "info Item" work.

The tests already get parametrised over both backends through a test-access hook in DriverManager, and every case must give the same answer in both modes. The cases that matter most here are: typed reads by name ignoring case, nulls setting wasNull, 64-bit values through getLong, the GUID round trip through updatable results (which exercises primaryKey and the base table), and reading a column that was already passed when in-order access is forced.